The fit-radius and fit-transition tests include one catch-all engine header and check the failure outcome by comparing `I` to the bare number 1000. The engine's functions are being split into headers by area, and that failure value is getting a name, so these tests should include only what they call and use the name.

Nothing yet covers what happens after a transition fit fails. Its trial runs lay elements up to the held straight that follows, and that straight must still come out exactly as the user gave it. Otherwise, what gets reported after a failure cannot be trusted.

Today this test file pulls every engine routine in through `zolk_num.h`. It detects failure by checking `I` against the literal 1000 after `ZolkFitRadius` and `ZolkTransitionBetweenStraights`. The driver loop in `HPHP` also compares `I == 1000`, and the gap tests use another bare number, 5555, to ask for the other candidate. The meaning of these values lives only in the reader's head, and a typo in one test would quietly test something else.

The engine is being split so that each area has its own header: fit radius, fit transition, gap, gap construction, gap clothoid, free-length kernels, and so on. This file only calls the radius fit and the transition between straights, so it should include those two headers and drop the catch-all. I keep `zolk_storage.h` for `R`, `M` and `I`. I still need to check that the named failure value is reachable through the narrowed includes, since the driver still includes `zolk_num.h` and that may be where the value lives.

I could leave `zolk_num.h` in place as a forwarding header and touch nothing here. But then the tests would hide which pieces they really depend on, and the split would bring no real benefit. Swapping every 1000 for the named failure value is mechanical, and the assertions keep their meaning. Equality stays equality and inequality stays inequality in the message-16 ladder, zero-radius and group-spreading cases, and in the not-a-number-turn case that reports message 13.

The real gap in coverage is the transition fit that fails. The existing side-against-the-turn end-to-end case already sets up a turn that no attempt can meet. During those attempts, trial runs are laid up to the held straight 4. If any trial leaves its state in straight 4's row, the calculation would go on from a moved straight. That row is held data, not a result of the fit, so a failed fit must not change it.

I'll add an end-to-end test that reuses that geometry. Straight 1 runs along x, then come elements 2 and 3, running from 0 to −300 and from −300 back to 0, and then straight 4 is given by two points, 50 and 500 along a 30° direction from (500, 0). The test should first require that message 8 was asked at least once (code 32170), so I know the fit really failed and I'm not checking a success by accident. Next it should require exactly eight result records, four pairs, so that indices 6 and 7 are element 4's records. The first of that pair must carry −4, the element number marked negative. The second must hold b0 and b1 to within 1e-6. That tolerance is tight enough to catch any leftover from the trial runs and loose enough for the printed precision of the records.

The gap end-to-end tests being added alongside also touch on failure. One case has an arc whose radius converges while a transition follows it. Another has a radius that changes its hand, which must end as message 16 rather than a solution. These belong with the gap code, not here. In this file, the new test has to pin down that a failed fit is reported, that the record count is fixed, and that the held straight's number and points come through unchanged.